Recovery of unsaved edits has three rough edges. First, if the recovery folder cannot be used, copies are silently never kept, and the user believes their edits are protected when they are not. Second, recovering a copy whose page file has since been deleted or moved opens a blank new page with no explanation of where the page went. Third, after recovery the encoding display can show the wrong value. The user should be told about each of these cases plainly.

Right now the keeper's constructor opens its lock file, and if that open fails nothing is recorded. Typing still calls recoveryTextChanged, which starts TimerRecovery, but every copy fails without a word. I plan to have the keeper store one message when the lock file cannot be created, using the folder and strerror(errno), and hand it over once through takeFailure. The form then asks for it in recoveryTextChanged, after the checks that return early. That way the prompt comes at the first real edit instead of at startup, says that editing goes on, and appears only once. A test should check that a plain file sitting where the recovery folder belongs produces exactly one failure. There is also a fix in leftBehind for claimed names that keep growing, and it gets its own test.

In offerRecoveryCopies, when the recorded pagePath is missing, openDocument probably fails, and the code falls back to resetToNew without telling the user. I will test with fileExists, from base/file_io.h, before opening. If the file is gone I reset to a new page, then explain that the text is in a new page and that saving it under the old name puts the page back. An empty pagePath still falls back silently, as it always has. replaceLargeRange changes the bytes, but the encoding panel is not refreshed afterwards, so I also call updateEncodingPanel once the recovered text is in place.